Decoding certificate names and certificates on Linux is slow. It runs several times slower than it needs to because OpenSSL's full name parsing also builds a canonical form of every name, and the catalogue decode pays that cost for every name. Decoding should walk the DER structure directly and still accept and reject the same inputs. A benchmark should measure the speed against OpenSSL's own printing.

Today DecodeName hands the blob to d2i_X509_NAME through DecodeWhole with X509NamePtr. NameInfoFrom then walks the entries, grouping them by X509_NAME_ENTRY_set into RDNs. That parse builds a canonical encoding that we never use. I plan to read the Name as a SEQUENCE of non-empty SETs of AttributeTypeAndValue with a DER reader. Each attribute gets its OID decoded through d2i_ASN1_OBJECT, which needs only a small local ASN1_OBJECT deleter. With the element walk, the X509Ptr, X509NamePtr and EvpPkeyPtr aliases in the shared support header probably have no remaining users. I'll drop them and check the rest of the project before I do.

There is one behaviour difference. An OID that can't be rendered used to become an empty string. Now it makes the whole name fail to decode, and I want that to be deliberate. Tests should pin down the edge cases: empty SETs, trailing bytes after the outer SEQUENCE, and a type that is not an OID. Hand-built certificates should check version, serial, unique IDs and extensions element by element.